The point-in-time dialog's date and time pickers show whatever format the user's locale gives. Under "C", for example, the stop-at date appears as 03/07/01, with a two-digit year. The texts the dialog hands on for conversion to the stored option, and for the page's summary, also follow the locale. So what the user sees, what gets converted, and what the rest of the dialog expects can disagree. The pickers should always show month/day/four-digit-year and a 24-hour hour:minute:second, whatever the locale. The dialog's date and time texts should match them exactly.

Today each DateTimePicker formats, parses and steps using its locale's LC_TIME date or time format. In the "C" locale that is "%m/%d/%y" and "%H:%M:%S". DSqlPitDlg's stopAtDateText, stopAtTimeText, afterDateText and afterTimeText all go through zkui::formatDate and zkui::formatTime, so they follow the locale as well. Yet the file already has monthFirstDate and clockTime, which write the fixed month/day/year and hour:minute:second forms that convertPickerDateToOptions expects. The locale's format can carry a two-digit year, or an order or separator that convertPickerDateToOptions and the summary do not expect.

I could leave the pickers alone and make the conversion locale-aware. That would mean parsing any locale's date and time order, century and AM/PM, which is fragile and still leaves a two-digit year on screen. I could also just switch the four text functions to monthFirstDate and clockTime. Then the summary would be right, but the pickers would show something else. The cleaner route is to let a picker carry a strftime format of its own. The picker would then show, read and step in that format. The dialog would fix "%m/%d/%Y" for the three date pickers and "%H:%M:%S" for the three time pickers, and its text functions would use the matching writers. I'll keep the two format strings as constants next to monthFirstDate and clockTime, with a comment saying they describe what the pickers show.

The picker side needs setFormat, which stores the format and re-renders the text at once. An empty format falls back to the locale's. readText lets textValid and textChanged parse with the effective format, and step has to take its pieces from that format too. In onInitDialog I set the formats right after fixSize and before fromOptions and the base onInitDialog show the values. I choose the format by the picker's kind, and I check the dynamic_cast result for null so a control that is not a picker is skipped. The four-digit year removes any century guess, and the 24-hour clock avoids AM/PM.

The tests should pin this down. In the picker tests, under "C", a picker given "%m/%d/%Y" or "%I:%M:%S %p" should show 01/31/2024 and 11:59:59 PM. Stepping the year field should step it to 2025, and typed texts should read back in that format. In the dialog test, a stored "20010307 14:05:09" should appear as exactly "03/07/2001 14:05:09". The stored-form conversion test should also loop over the user's time formats, so reading the stored form stays independent of them.